The graph templates fail in two situations that users hit often. The first is opening the Graph menu before the first calculation run, when no plot data files exist yet. The second is a run where every estimate in a file comes out NaN, for example when every pair is withdrawn or a phase has no analysis. In that case gnuplot 5.4 crashes when sample labels are asked for. Every template should still draw its axes and reference curves in both cases, with or without sample labels. Where one phase has defined points, those points should still be drawn and named.

The rendering tests already cover quoted names, NaN and CRLF line ends. Nothing pins what happens when the data files are absent, or when every line of a file is undefined. The cause looks like two separate gaps. A missing file probably makes gnuplot's plot command fail outright. A file with only NaN values leaves the sample-label plot with no point that has a place, and gnuplot 5.4 crashes on that. So every template has to cope with an absent file and must skip the label layer when a file has no defined point. The labels should not simply be dropped everywhere. In TiR2R3 the magnetite and ilmenite sit on one line, so one phase can be undefined while the other is defined, and the labels of the defined phase must still appear.

I'll add two rendering tests. The first calls renderAll with labels on and no plot files written, and checks that each PNG reads without error and has more than 12000 drawn pixels. The second writes a NaN-only body under each PlotFileSpec header, using CRLF line ends. TiR2R3 gets one combined magnetite/ilmenite line, and every other file gets two lines. It renders every template with labels off and on and checks the same pixel threshold. It then writes a TiR2R3 line where the magnetite values are NaN and the ilmenite has a quoted name with blanks and defined values. It renders that line to SVG with labels on and warnings logged, and checks that "KV 02 Ilm" appears in the SVG.

The companion work lives elsewhere. The plot writer must put a blank between fields so that names such as M004 do not glue to a following negative number. The calc command must create a missing plot folder along with its parents. The plot command tests check exit status 0 and that no "No data in plot" message appears. Most of the fix itself probably sits in the template files, and those still need a look.